Recalling a mix scene (loading a slot, a utility such as 0 dB or CLR CUT, undo, or applying an embedded scene) sends several banks and then a notice to the console. None of these frames records when the operator acted, so each one is placed among the plug-in's commands by the moment it happens to be sent. Plug-in playback arriving during the recall can therefore land in the middle of one scene. The whole recall should count as a single operator act, placed at the moment it was asked for. Callers that defer a recall should be able to supply that moment themselves.

Today `MixSceneEngine::sendBank` calls `core.sendSceneBank` with only the bank, levels, switch words and flags. `sendNotice` calls `link->sendConfigUpdate (48, value)` with nothing more. `load`, `loadUtility`, `undo` and `applyEmbedded` each loop over the banks, send each one, then send the notice. Nothing in that path says when the operator acted, so each frame is ordered against the plug-in's stream by whatever happens at send time. Between the first bank and the notice the plug-in can keep writing. One scene can then end up ordered partly before and partly after the same plug-in commands. The notice can also end up on a different side from the banks it announces.

Elsewhere in the core, ordering is moving to an `OperatorMark`. `markPluginWritten` now returns one. `queueConfigWrite` and `sendDirect` take one with a default of `OperatorMark::now()`. `midiSendScan` hands `entry.operatorMark` straight to `sendConfigUpdate`. `sendSceneBank` is gaining a mark parameter too. The scene engine should follow the same convention rather than keep its own.

I'll give each of the four public operations a trailing `OperatorMark mark = OperatorMark::now()`, so existing callers still compile. A small private `takeMark` resolves the mark once at the top of each operation: a `now()` mark becomes `core.markPluginWritten()`, and a concrete mark passes through unchanged. That resolved mark then goes to every `sendBank` and to `sendNotice`, which passes it to `sendConfigUpdate`.

The easy alternative is to forward `now()` down to each `sendSceneBank` and let the core resolve it per call. That is exactly the bug in another form: each bank would get its own moment. Reviving the old `juce::uint64` convention, with 0 meaning "now", would clash with the typed mark the core has moved to, so I'm not doing that either.

A few edge cases. Without a hardware link, `markPluginWritten` yields `OperatorMark::takenAt (0)`, a mark before anything the plug-in writes, so a recall then sorts ahead of it. I resolve the mark before the early returns, for example `loadUtility`'s command range check or `load`'s missing-scene check. That only reads a counter, so a call that sends nothing costs nothing. `sendNotice` still returns early for value 0, and without a link it still sends nothing. The behaviour of `load` when "data" is not an array is not something I'm touching.

Callers still need a look. Where a recall is carried out as the operator acts, the default is right. Where it is deferred, for instance after a dialog or on a later tick, the caller should take the mark when the operator asks and pass it in. The header comments should say the mark is the operator's, taken when the act was asked for.

A test should pin down several things:
- Every bank and the notice of one `load` carry an identical mark, even when the plug-in's written position advances between banks.
- With `now()`, that mark is the position at the start of the call.
- An explicit mark reaches every frame untouched.
- `loadUtility`, `undo` and `applyEmbedded` behave the same way.
- With no link, the mark is the "before everything" one.